When I type a call to a function the script defines itself, such as "myfunc(", no parameter tip opens. Tips appear only for names in the built-in reference table, even though the editor already knows my own functions' parameter lists. I want the tip to open for script-defined functions, showing the name and their parameter list. It should move the highlighted argument as I type commas, and close on the closing parenthesis. Built-in names must keep their reference tip even if the script defines a function with the same name. A name that nothing defines should open no tip.

Today the code-tip path, driven by CodeTipsHandler on the editor, looks up the word before the opening parenthesis only in the language's reference table. The checker can already answer ownFunctionParameters for a name. That lookup ignores case, returns an empty string for a function declared without parameters, and returns nothing for an unknown name. So the data exists. The tip lookup simply never asks the checker. That gap is why typing "$r = myfunc(" after a "Function MyFunc($a, optional $b)" definition shows nothing.

I want the lookup to try the reference table first and fall back to the checker only when the table has no entry. Doing it in that order keeps the table authoritative for built-ins. A script that defines its own "messagebox($shadow)" must not replace the documented MessageBox signature, and the test checks this by expecting the text to start with the table's form. The tip text for an own function should read as the name as typed, a space, then the parameter list in parentheses, giving "myfunc ($a, optional $b)". I use the name as typed rather than the declared "MyFunc" because that matches what the user sees at the caret. I'd rather reuse the existing argument counting and close-on-paren logic than build a second tip path, so the current-argument index works the same for both sources. A parameterless own function probably still deserves a tip with empty parentheses. The "no function" case stays distinct from "no parameters", which the optional return type already separates.

Other things to check are how the handler gets at the checker, probably through the CodeEditor it is attached to, and whether the checker's function list is current right after setText. It probably needs to be, since the test types immediately.

The test should register the Kix language, attach the handler, and type the call. It should pin down the tip text, argument index 0 then 1 after "1, ", and no open tip after ")". It should also pin down that the table wins for MessageBox and that "NotMine(" opens no tip.